Windows in this MFC-style layer have no way to get periodic ticks. Ported code that calls SetTimer and KillTimer on a CWnd, and expects WM_TIMER messages or a timer callback, does not compile or run. Timers should behave as MFC users expect: they keep ticking during modal loops, restarting an id replaces the old timer, and they stop when the window's handle goes away.

Today CWnd can send and post messages, and there is a posted queue driven by AfxPostWindowMessage, but nothing produces a message on a schedule. The integer handle types also lack UINT_PTR, so I add that alias next to HWND and declare a TIMERPROC that takes (HWND, UINT, UINT_PTR, DWORD). SetTimer(id, elapse, callback) returns the id, or 0 when the window has no handle. KillTimer returns a BOOL. I clamp elapse to at least 10 ms so a zero or tiny interval cannot flood the queue. Reusing an id has to restart the timer rather than stack a second one. Timers should be keyed by HWND and not by CWnd pointer, because the handle is what outlives lookup and gets checked when messages are dropped.

The lifetime rule belongs in ReleaseHandle, which calls a framework-only AfxKillWindowTimers before erasing the handle. That way a destroyed or detached window never ticks again. Tests should cover:
- WM_TIMER arriving with the right id.
- The callback being called instead of a message when one is given.
- Restarting an id.
- KillTimer stopping ticks.
- Timers firing inside a modal loop.
- SetTimer returning 0 for a window without a handle.
- No ticks after ReleaseHandle.